The decode and prefill benchmarks report a "ratio" against a reference figure (memory read bandwidth for decode, plain sgemm GFLOP/s for prefill), but that ratio is not trustworthy. The bandwidth reference is measured once per process and reused by every benchmark, and both references are taken only before the timed loop. If other work on the machine or clock behaviour changes during the run, the product figure and its reference describe different conditions. I want each reference to reflect the same conditions as the loop it is compared against, without making a full run much slower.

Right now `readBandwidthGBs` wraps everything in a function-local static. The first call allocates 1 GiB, fills it, runs six parallel summing passes over it on the pool, discards the first pass as warm-up, and caches the best of the rest. Every later call, including the one inside `DecodeMatvec` and each iteration of the `ReadBandwidth` benchmark, returns that cached number. So the `ReadBandwidth` loop times nothing, and every decode shape divides its own throughput by a bandwidth measured once, possibly minutes earlier. `PrefillMatmul` does call `sgemmGflops` fresh, but only before its loop.

The reference and the product loop are therefore measured at different times. Anything that shifts between the reference measurement and the product loop, such as other processes, frequency changes or page cache state, goes straight into the ratio. What I want is to probe right before and right after each product loop and average the two. Then the reference brackets the measured interval, and slow drift in either direction mostly cancels.

To do that, `readBandwidthGBs` has to measure on every call, and each call has to be cheap. I'll keep only the buffer static, so the allocation and the `fillRandom` cost are paid once. I'll shrink it to 512 MiB, which is still far beyond any cache, and run three passes instead of six. Since the buffer has already been written by the fill and stays resident, a discarded warm-up pass is no longer needed, so all three passes count toward the best. `ReadBandwidth` then measures properly too: it keeps the last figure from its loop instead of calling the function again for the counter. For sgemm I'll drop from six repetitions to four, because it now runs twice per benchmark.

I considered interleaving probes inside the timed loop. That would disturb the caches and the thread pool state that the product kernel sees, and it would pollute the timing. Taking the minimum or maximum of the two probes instead of the mean would bias the ratio whenever conditions move in one direction. The average of a before and an after probe is the simplest honest choice. The cost is a 512 MiB allocation held for the life of the process. That is acceptable next to the 768 MiB weight sets that `makeWeights` already creates.

The same concern about other work on the machine applies to the decode kernel itself. In the transposed path of `productDecode`, the grain is currently `N / (threads() * 8)` with a floor of 4. That produces few large chunks, so one descheduled or late-starting thread can hold up the whole matvec. I'll make the divisor 32, giving many smaller chunks so slow threads simply take fewer of them, and keep the floor of 4.

For checking, the decode and prefill benchmarks should still emit their throughput counter, the reference counter and `ratio` = throughput / reference. The reference should now be the mean of the two probes. `ReadBandwidth` should report a figure that actually comes from its iterations. Results from the transposed decode path must stay numerically identical after the grain change, since only the work split differs. A run with background load is a good sanity check that the ratios stay steadier than before.